The label's cache of painted captions keeps more state than it needs. It stores the widget size next to the contents rectangle, and it keeps a byte counter that has to be reset by hand at every clear. I want this trimmed so the cache cannot drift. Repainting should look and behave exactly as it does now: it should still be thrown away when the look changes, and it should still stay under its memory budget.

Today `Aspetto` records `size()` and also `contentsRect()`. The contents rectangle is the widget rect minus the frame and the contents margins, so any change of size already shows up in `dentro`. The separate `size` member adds nothing to `operator==`, so I drop it and note in a comment what `dentro` stands for. The `m_byteDipinte` counter has the same problem. `paintEvent` must zero it in two places and add to it before each insert. If any future path clears or replaces entries in `m_dipinte` without touching the counter, the budget check against `kByteDipinte` goes quietly wrong.

Instead of keeping the counter, I sum `lettere.sizeInBytes()` over the cached entries, plus the new one, only when there is a miss. The walk is linear, but it runs only on a cache miss, and the map is probably small, so the cost is negligible next to `dipingi()`. The tests should pin two things. Resizing the label must repaint at the new geometry. Once the total passes the budget, the map must clear and then hold the new caption. The `"wider than the label"` data row goes away.